Project include lists are in no fixed order: headers from search, state, app, rename and platform are interleaved at random. Related using-declarations are out of order too. Some one-line function bodies sit on a single line. Sort the include lists alphabetically and apply one consistent brace style, so files read predictably and future edits produce clean, minimal merges.

Today the MainForm source pulls in its project headers in whatever order they were added: FindFileThread and FormState come first, TimerThread and EscapeKeyWatcher appear further down, and IniFile sits between the info headers. Other sources, including the in-process worker test, the entry point and a benchmark, have the same scatter. The bench's using-declarations list WaitProcess before TempFolder. Nothing breaks, but the order gives no cue where a new include belongs, so additions and conflicts land arbitrarily. Button1Click also keeps its body on the same line as the signature, unlike the surrounding methods.

I sort each block of quoted project includes by full path and keep the own-header-first and ui_MainForm placement, along with the separate system-include group. I expand Button1Click onto three lines and order the bench's using-declarations. No behaviour changes. The one thing to check is that no header relies on an earlier include for its declarations. A plain build across all targets pins that down.